The print preview test saves its screenshots of each preview page as BMP files. Afterwards it shells out to a Unix convert tool to turn them into PNGs and delete the BMPs. So the pictures depend on an external tool being present. Nothing checks that what was saved is a real picture of the preview and not an empty window. I want the preview page screenshots written directly as PNG by the test itself, with no conversion step afterwards. The test should also fail when a saved preview picture turns out blank, because a blank screenshot means the preview did not actually render.

Today the test captures the preview window with capture(), which gives a Capture. It writes that to print-preview-page N .bmp under VO_SCREENSHOT_DIR. After the print job is written, it loops over pages 1 and 2 and runs /usr/bin/convert through runUnix to produce a PNG, then removes the BMP. That conversion is the only reason the BMP exists. It also ties the preview shots to a tool outside the test. A failure there shows up late, as a runUnix failure, not at the page that went wrong. darkPixels already looks at pixels of the picture, but it only counts them inside the mapped paper rectangle.

I'll switch to the picture support that can capture the screen and save PNG directly. That means including picture.h instead of screen_capture.h, taking a Picture from captureScreen, and calling savePng with an EXPECT on its result. darkPixels then takes a Picture; its body uses only width, height and pixel access, so it probably needs nothing more than the type change. That is worth a check against the Picture members. Once the PNG exists, I load it back with loadAsShown and expect looksBlank to be false. The failure message carries the path, so a blank file is easy to find. Reading the file back checks what a person would actually open, not just what sits in memory. The convert loop goes away entirely. The Ghostscript step for the printed pages stays as it is; that one renders the job file and has no in-process replacement here.

The removed loop handled exactly pages 1 and 2, while the PNG is now written inside the page loop. The file names still follow page + 1, so they keep the same pattern. The things to pin down are that savePng succeeds, that the file loaded back is not blank, and that the existing dark-pixel checks on the paper area still hold.